When the browser gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the first-start question about becoming the default browser is waiting, it should still close in the ordinary way. That means settings are written, startup traces appear in order, the exit code is zero, and the unanswered question is asked again at the next start.

Today the only close path is closeEvent. If a nested dialog loop is running, it closes the modal windows, ignores the event and retries through a timer. Otherwise it runs beforeClose, closeAll and unload, then queues quit. A signal that arrives during load() has nothing sensible to call. The window may not have shown yet, so close() has no close event to lean on, and a start-up question such as AssociationQuestion can still be blocking inside load. I will move the body of closeEvent into a shutDown() that returns whether the close may be accepted. Then closeEvent just reports that result, and a window that never showed can call shutDown directly.

For the loading case I add closeOnSignal(). It sets m_closeRequested, abandons any AssociationQuestion so it closes unanswered, and closes the other modal windows. load() then runs to its end, and the caller checks isCloseRequested() and closes instead of showing. m_loading marks the start and end of load(). I still need to check that the caller honours isCloseRequested(). The test should send SIGTERM at "startup: 3" and confirm that CheckIfDefault stays "True", that FileAssociationSetDefault stays empty, and that the exit code is 0.